Reading a whole file into a string goes through a 64 KiB stack buffer and appends each chunk to the result. That costs an extra copy of every byte, and the stack buffer is large. Large block-list files should load with one read straight into the destination. Files that grow while being read, or whose size cannot be determined, must still be read completely.

Right now ReadFileBytes seeks to the end, takes ftell as a reserve hint and rewinds. It then freads into a 64 KiB local array and appends each chunk to out, stopping on the first short read. Every byte is copied twice, and the frame carries the array. Instead I want to size out up front and fread directly into out->data() at the current used offset. The capacity becomes length + 1 when ftell gives a positive length, and 1 << 16 otherwise. The extra byte matters: a file of exactly its stated size then ends in a short read, which reaches end of file without a second pass. If a read fills the string anyway, the file grew or its size was unknown, so I double the capacity and go on. Afterwards out is trimmed to used. The ferror check stays on the short read.

One edge case is that out may already hold content, since the code writes from offset 0 without clearing it first and trims it to used at the end. I need to check whether callers pass an empty string. Tests should cover an empty file, a file whose size is an exact multiple of the starting capacity, a file larger than the fallback size, and content that is byte-identical with embedded NULs.